Every caller of the batch workers (nearpoly, netsim, the two dmat derivative paths, gridval) in the Python bindings, and in the tests too, works out by hand how much scratch memory a threaded call needs. Each one multiplies a per-thread workspace size by the thread count, and nearpoly also adds its search index in front. The layout rule lives in many places instead of next to the worker that depends on it. If that rule ever changes, callers go stale without anyone noticing. The wanted result is that the core library states the total memory a worker needs for a given thread count, and that callers size their buffers from that.

Today each front-end function in the bindings builds its buffer in its own way. netsim, dmat_inputs, dmat_params and gridval go through a local take_workspace helper that returns each times threads bytes. nearpoly computes shared plus each times static_cast<size_t>(r.threads) inline. Inside each chunk, the same arithmetic comes back again to tell the worker how many bytes its part.threads may use. The tests repeat the formulas too. So the rule "index first, then one workspace per thread" is written down at least a dozen times, and the worker itself never states it.

The fix is to let each core module report its own total. I add memory_size, with its threads argument, for nearpoly: the index_size plus indexed_memory_size, where the latter is the per-thread part. I add simulate_memory_size, input_derivatives_memory_size and parameter_derivatives_memory_size for the network, and memory_size for gridval. Each is built on a shared per_thread(each, threads) helper that I expect to find in core/common/workspace.h. That is why the bindings include that header. take_workspace then goes away, and every binding allocates its vector from the module's memory_size for r.threads.

I think about simply moving take_workspace into the common header and leaving it there. That keeps the layout knowledge at the call site, though, and nearpoly would still need its special case with the index in front. Having the module report the number puts the definition beside the code that carves the block up. Callers can no longer forget the index or get the order wrong.

The chunked loops are the tricky spot. in_chunks may hand a chunk fewer threads than the plan, so the byte count passed per chunk is still per_thread(each, part.threads), plus shared for nearpoly. That stays at most the allocated size, because part.threads should not exceed r.threads. So I still read each (and shared, for nearpoly) next to the allocation. Moving the multiplication into per_thread removes the scattered casts. For nearpoly, predict_built takes the same base pointer with the index at the front, so the bytes it is given must include shared. That matches memory_size's order: index first, then the workspaces. When M is 0, build_index is skipped but the buffer is still sized, which is harmless.

Beyond the bindings, the declarations need to go into the network, nearpoly and gridval headers. The definitions sit next to the existing *_workspace_size functions. The thread tests should switch to the new functions so they check the same contract the front end relies on. The worked nearpoly example uses memory_size(p, s, 1) to show the one-thread case is the old index-plus-one-workspace sum.

A test should pin down that each batch worker, run on 1, 2 and 3 threads, stays inside an exact block of exactly memory_size(threads) bytes. Under the sanitizer, a thread writing past its share would be caught. The test should also check that the outputs are bit-identical to the one-thread run. For nearpoly it should cover both a small data set and a large one, since the search index probably differs between them and so does index_size, with the index kept in front.